The quarnsrc element tests are being made clean under ThreadSanitizer. As part of that, the test harness now behaves like a slow sink: it holds only a couple of buffers, and the source's streaming thread waits while that queue is full. The timed wait for a notify signal also goes away. The colour-balance and signal tests in this file still assume the old behaviour, where every buffer was queued and a notification could simply be awaited. They need to keep passing, and keep testing the same things, under the new harness.

Today ChangeWhilePlaying sets QUARN_SIM_PACING to 1. Its comment explains why: the harness queues every buffer, so only paced frames keep the number waiting at the moment of the change small. The harness now keeps at most `capacity` deep copies and blocks the streaming thread when full, so only a couple of frames can wait anyway. The pacing override there is redundant and should go. Under ThreadSanitizer the test main sets pacing to 1 globally regardless, so that build does not lose anything.

SwitchingToAnInputWithoutSignal is the harder one. It sets the source to video-2 and then calls NotifyCounter::WaitFor(1, 10.0). That wait is being removed. It also would not work any more: the element only asks the card about the signal every 250 ms of running time while it delivers frames. With a bounded queue and nobody pulling, the streaming thread sits blocked and never gets to ask. So the test itself has to keep frames flowing. I will pull in a loop until `count()` is non-zero, capped at 250 frames, and assert each Pull succeeds. With pacing kept on, the comment there records that 250 frames last 10 s, which matches the old timeout. Afterwards I check the count is at least one and that `signal` reads false.

Reading `count()` from the test thread while the handler runs on the streaming thread relies on NotifyCounter guarding its count with a std::mutex, as the header already did. The test header comment about the harness queueing every buffer also becomes stale, so I trim it to mention only the system clock.